The file operations take paths as QString and convert them to bytes with native(). A file or folder whose name is not valid UTF-8 then gets turned into a different byte string. The system call lands on another name, or on nothing at all. This affects reading, the writability and backup-name checks, atomic writes, rename-without-replace and syncing. The viewer and the online updater are affected too, and the updater can end up renaming or starting the wrong file. Every name should reach the system call exactly as it exists on disk. Text should be produced only for messages shown to the user.

Right now every entry point in the file ops layer takes a const QString & and calls native(path) to get a QByteArray for lstat, stat, open, realpath and renameat2. That round trip is lossy. A name on disk that is not valid UTF-8 cannot come back out of a QString as the same bytes. readWholeFile, isRegularFile, checkWritable, checkBackupName, the AtomicWriter constructor, the writeFileAtomically overloads, renameNoReplace and syncFileSystemOf can all act on the wrong name, or fail with ENOENT on a file the user plainly sees. The cause is the type itself: once a path is a QString, the original bytes are gone.

The fix is to make the byte form the type in the signatures. The project has a FilePath in engine/files/FilePath.h. It holds the bytes and offers bytes(), c_str(), a / operator for joining, and display() for text. I'll switch every one of these functions to const FilePath &. The bodies will read path.bytes() or path.c_str() in place of native(path), and the declarations in the header have to change to match. I could keep QString overloads that convert internally, but that would keep the lossy path alive and easy to reach by accident. A clean signature change makes the compiler find every caller.

Some places need care. In readWholeFile the name was a local copy. A const reference to path.bytes() is enough, as long as bytes() returns a reference to storage that lives as long as path. I still need to check that in FilePath. checkWritable and AtomicWriter still need a mutable QByteArray target, because realpath may replace it with the link's resolved target, so they keep a copy. In renameNoReplace the joins become folder / from and folder / to. The name for the case-insensitive detour still starts from temporaryPrefix(), which is text. Wrapping it with native() there is fine, because that prefix is our own ASCII. The EEXIST messages used to interpolate the QString to directly. They now need to.display(), so the user gets readable text while the system call got the real bytes. The from == to shortcut now compares FilePaths, so I should confirm that operator== compares bytes.

Callers must follow. frmViewer::loadFile should take a vexalo::FilePath. It should stat through c_str() instead of encodeFileName, and show path.display() in txtSave. OnlineUpdate::putReplacementInPlace and run should take a FilePath folder. There, the std::filesystem and QDir helpers give way to lstat and std::rename on c_str(), with display() in the error text. One detail: the old code returned ENOENT whenever the updater was missing. An lstat failure now reports the real errno, which is more honest. In those files I'll poison QFile, QFileInfo, QDir and QSaveFile so that no Qt file class quietly comes back. Other callers of these functions, such as Restore, Undo and the run engine, probably need their paths carried as FilePath too. I still need to look at those.

display() is only for people. Nothing should ever round-trip it back into a FilePath, or the bug returns through another door. Also, FilePath::fromString on the updater's fixed file names is fine only because those names are program-chosen text.

Tests should create a temporary folder holding a file named with invalid UTF-8 bytes, such as a lone 0xff. They should check that readWholeFile returns its content and isRegularFile is true. writeFileAtomically should replace exactly that file and leave no sibling behind. renameNoReplace should move it to another non-UTF-8 name and refuse with EEXIST when the target exists, and the message should carry the displayed name. checkBackupName should refuse a folder at such a name. A test for putReplacementInPlace inside a non-UTF-8 folder would pin down the updater path.